Startup connects to Vault with only an address and a token. The certificate bundle from VAULT_CACERT (or SSL_CERT_FILE when that is unset or empty), the Vault key pins and VAULT_NAMESPACE never reach the connection. The Vault address and token are read from the environment on the spot instead of from the run's checked settings. Whether the screen gets cleared is decided by asking the real stdout directly, so tests cannot control it. Vault should be reached with the trust, pins and namespace the user configured, and startup should be fully testable through the platform.

Today `setup_vault` reads VAULT_ADDR and VAULT_TOKEN straight from `platform.env` and calls `platform.secret_stores.connect(address, *token)`. That connection only learns where to go and how to authenticate. `check_certificate_bundles` validates the SSL_CERT_FILE and VAULT_CACERT bundles, but nothing on this path hands the accepted bundle to the connection. The same goes for the Vault pins, which `read_settings` already puts in `settings.vault_pins`. I'd guess the real connector either ignores them or has to reach back into the environment itself, and that needs a look. Separately, `clear_screen` calls `::isatty(STDOUT_FILENO)`, which ties the frontend to `unistd.h` and to the actual process's stdout.

The cause is that environment reads are scattered through startup instead of going through `Settings`. The settings code is growing fields for the Vault address, token, CA file and namespace, filled in `read_settings`. So `setup_vault` should take `const Settings&` and use `settings.vault_address` and `settings.vault_token`. It then builds the connection options from three things: the CA file (`vault_ca_file`, else `ca_file`), `vault_pins` and `vault_namespace`. These pass as a third argument to `connect`.

Bundling them into one options value rather than adding three more parameters keeps the connector interface stable as more trust settings appear. It also lets the fake connector record them per connection. `check_certificate_bundles` should check from the same settings, so the file that is validated is exactly the file the connection will use.

For the screen, the terminal abstraction gets a query for whether output is a terminal. That keeps the decision with the platform, and the fakes and fuzz platform can answer false. `run_startup` still needs the PORTAINER_URL default for `--base` before settings are read and checked, because `--help` shows it. So that read goes through a small helper that the settings code shares, rather than through `read_settings`.

Edge cases come from how the settings code fills these fields. An empty VAULT_CACERT leaves `vault_ca_file` unset, so the fallback to `ca_file` applies. `check_bundle` no longer tests for emptiness itself; it relies on the settings code having dropped empty values. Whether `ca_file` is also dropped when empty still needs a look. A missing token still prompts, and an empty one still ends the run with the same message.

Every `SecretStoreConnector` and `Terminal` implementation needs the new signatures: the real Vault connector, the fakes, the fuzz platform and any production terminal. Tests should pin down several things. With VAULT_CACERT set, the recorded options carry that path. With it empty or unset, they carry SSL_CERT_FILE's. The pins and namespace are passed through. The address and token come from settings. A non-terminal output never runs `clear`.